Free-space search on a very long strip, as tall as its tallest part, builds a grid so fine that it needs gigabytes of cells. It should stay within a sane memory bound and still find every placement.

Today FreeSpace::Reset sizes the cell from the shorter side of the region, or the longer side divided by kLongSideShare if that is larger. It then divides by kCellsAcross and by a finer factor of up to kFinerAtMost for detailed figures. Nothing limits the total. A strip hundreds of metres long but only as tall as its parts gets cells around a millimetre wide along its whole length, so m_rows times the column count explodes. I could lower kLongSideShare, but that only shifts the problem to longer strips. Capping rows and columns separately would make cells non-square, and the rest of the code assumes m_cellArea is m_cell squared.

So I plan to put a floor on m_cell. It becomes the square root of the region's area over a fixed cell budget. Cells stay square, and the region's area over one cell's area never exceeds the budget. Ordinary sheets are probably far under the budget, so their cells should not change. m_cellArea, m_sliver and m_rows are all derived after this point, so they follow the new value.

The test adds a 400000 by 61 strip with the same parts and the same expected numbers as the existing 1200 mm strip. It checks that the coarser cells still find the whole search's points and that the run finishes without the huge allocation.